Every benchmark executable repeats its own copy of the Qt start-up and Google Benchmark boilerplate in main, and the copies have drifted apart in how they pick the platform plugin and what they clean up afterwards. I want one consistent way to start and finish a benchmark run, so that a fix in one place reaches all of them.

Today this competitors-window first-paint benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks copy this with small differences. Some force offscreen unconditionally with a QGuiApplication, the re-evaluation one uses a bare QCoreApplication, one calls ShutdownFirebirdClient, and another resets TheBench before Shutdown. I'll move this into a shared header with a template taking the application type and an optional body, so widget, GUI-only and core benchmarks can all use it.

This file needs no setup, so it takes the default body. Benchmarks with setup pass a lambda, which keeps their teardown order inside the run, before Shutdown. Examples are TheBench.reset() and the lists window's peak RSS print. The Firebird client shutdown probably moves into the helper, and I still need to check its offscreen handling for the two that forced it. A test should confirm each executable still runs offscreen, honours benchmark flags, and exits 0.